Today the encoding of a file can only be recognised once all of its bytes are in hand, so a reader cannot decide early while it reads a file in pieces. A search over decoded text also has to look up each character's code page 932 form one call at a time. What is wanted is recognition that works piece by piece and agrees exactly with the whole-file answer, plus fast form lookups for long loops.

The UTF-8 helpers here work only on whole strings. IsValidUtf8 and ValidUtf8Length treat a sequence cut off at the end as invalid. That is right for a whole file but wrong at the edge of a piece read from disk. A piecewise recogniser needs two things. It must know how many bytes a lead byte opens, so it can hold a cut tail until the next piece completes it. It must also know whether a short tail can still become a sequence. I am exposing Utf8SequenceLength as a constexpr: 1 for ASCII, 2 to 4 for lead bytes, and 0 for continuation bytes and for 0xF8 and above. IsValidUtf8Start accepts a non-empty run that is shorter than its lead byte's length and whose remaining bytes are all continuation bytes. Overlong forms, surrogates and values out of range are left to IsValidUtf8 once the sequence is whole.

On the code page side, Cp932FormOf keeps its table private and returns a struct per character, which costs too much in a loop over a whole decoded file. I am exposing the table itself, covering the basic plane only, together with its sentinel as kNoCp932Form. The sentinel is 0xFFFF, which no form can equal because no second byte is 0xFF. The private kNoForm becomes an alias of it, and Cp932FormOf reads through the same accessor, so the two cannot drift apart. Tests should check three things. A recogniser fed a file split at every byte position must match the whole-file answer. Edge cases of IsValidUtf8Start need covering, including empty input and a full-length run. Every table entry must agree with Cp932FormOf.